When Stashwise makes its inventory for the first time and that work stops part-way, a broken inventory is left behind. This happens when the disk fills up or when the program is ended while writing the file. The next start treats the broken file as a real inventory. Even a creation that fails with an ordinary error keeps the rows written after the failure. Creating the inventory should be all-or-nothing. A failure should be reported once and leave nothing of itself, no partial `vodu.kvd` and no leftover side files. The next start, with room again, should quietly make a complete inventory.

Today `mod_DB::CreateTables` keeps going after a statement fails. When I run it a second time on a complete database, it stops at the first statement because `UserPrefs` already exists and reports that once. The seeded rows further down still get written, so `UserPrefs` ends up with two rows. The present test even names that as intended: "the rest is kept". At least the creation does not leave a transaction open. On a first start that runs out of disk, or that is killed in the middle of writing, the inventory file `vodu.kvd` is probably already under its final name and already partly filled. The next start finds it and takes it for a finished inventory, and nothing ever repairs it.

The cause is that creation is neither atomic nor hidden from the normal open path. I want two guarantees. First, a failing creation undoes all of its statements, not only the ones before the failure. Second, the final file name only ever appears once the inventory is complete. A single transaction around the statements covers the first guarantee but not the second, because a killed process still leaves a file at the real name. Deleting the file after a caught error covers the disk-full case but not a kill. So I plan to build the new inventory under a separate name, commit it whole, and move it onto `vodu.kvd` only at the end. At the start of that, any leftover partial file and its journal should be cleared away.

Several edge cases need care. A kill or a full disk can happen very early, before much of the file exists, or late, during the seeded rows. The test uses limits of 4 KB and 12 KB for the early cases and 64 KB for the late ones, so both points are covered. After a kill the folder is not empty, because the partial work file survives. The next start must therefore remove anything a half-finished creation left behind, including hidden files, before building again. In the disk-full case the start must fail with exactly one message. That message begins "Stashwise could not create its inventory in the folder" followed by the quoted folder and the reason, and the start then ends. The second run of `CreateTables` on an existing database must still report the same "Database Error: 1 … mod_DB.CreateTables" text once, and must leave `UserPrefs` at 1 row and `ListItems` at 23.

Beyond the creation routine, the first-start path that decides whether an inventory exists probably needs a look. It should only ever accept the final name, and it should clean up work files. The error path should probably also report the creation failure in the new wording instead of a raw database error.

The tests should pin down the outcome, not the mechanism. I will rename the existing test and make it expect that nothing is kept. I will add a data-driven test for an early and a late full disk, which ignores SIGXFSZ and lowers RLIMIT_FSIZE around `StartCore`. The same test covers an early and a late kill, running the real `STASHWISE_EXE` with the limit so that SIGXFSZ ends it mid-write. For the kill cases I will first check that the process crashed with that signal and that it did write something.

In every case `vodu.kvd` must not exist afterwards. A following start must then succeed silently, with one `UserPrefs` row, 23 `ListItems`, no `Items`, and `schema_version` equal to "4". The folder must then hold exactly `pelto.kvxd` and `vodu.kvd`. The test file probably needs the signal, resource-limit and QProcess headers.